Text boxes handle anything beyond plain ASCII badly. Selection and length count UTF-8 bytes, not characters. onKeyPress probably does not get a one-byte character code the way the OS's single-byte edit boxes deliver one. The password number built from such letters may not match what the saver's prompt accepts later. Typing should also follow the OS's delivery rule: a key's characters go to the window that had the focus when the key went down, and a key pressed outside any text box types nothing. These behaviours need tests so they stay fixed.

Today TextBox keeps its text as UTF-8 and returns it by reference from Text(). Its header says the selection is counted in characters, but those characters are bytes of the text. An é therefore takes two positions, and SelText can split it. MaxLength probably counts bytes too. A typed letter reaches onKeyPress with no single code that matches what the OS would pass, so code that handles keyAscii, such as the password dialog turning letters into a number, has nothing sound to work from. The headless backend also sends no character when a key goes down. Only scripted "type" text reaches the boxes, so nothing tests which window a key's character lands in.

The model I want is the one the OS's edit boxes use in single-byte programs. The box holds text in the system code page through rt::ToAnsi. A letter the page cannot hold becomes '?'. Text, SetText and the selection texts stay UTF-8 at the interface, and every position and length counts characters. onKeyPress then sees the byte code, the same number the password logic stores. Converting only inside onKeyPress would be simpler, but selection and MaxLength would still count bytes, and a letter outside the page would show as one thing and be saved as another.

For routing, the backend now sends each key's character right after its KeyDown, the way a real keyboard does. The form side needs to note which window has the focus at each KeyDown and send that key's Text there, even if onKeyDown moves the focus first. Text that comes from no key, such as input-method text, goes to whatever has the focus at that moment. If the key went down outside every text box, its character is dropped, even when a box takes the focus before the character arrives. How the form layer tracks this still needs a look.

The tests should pin down several things. A key that moves the focus in its own onKeyDown still types into the old box. Text with no key goes to the current focus. A button that focuses a box on its KeyDown keeps that key's character out of the box. The codes passed to onKeyPress for é, ß and € are 0xE9, 0xDF and 0x80, and omega and an emoji each become '?'. The round trip back to UTF-8 must give the same text, with '?' for omega and the emoji. SelStart and SelLength count characters, and MaxLength 4 keeps three umlauts and a sharp s.